Opening a file, web or mail address through the shell's "open" verb seems to wait on the desktop's opener before the command can return. Instead, the program should hand the address on at once and report any failure from the desktop's opener afterwards, with its reason, rather than losing it.

As its comment says, ShellOpenAddress today hands the address to the desktop's program and, when the desktop could not open it, reports the reason and returns false. That ties the result to the desktop's answer. I want the call to report only what it can know at once, namely whether the address could be handed on. The desktop's verdict can arrive after the command has returned. Such a late failure must still be reported, but not from inside whatever command happens to be running then.

So I keep ShellOpenAddress's return value for hand-off failures only. I also declare ShowLaterOpenFailures, which shows the failures of openers that have ended since the last call. The main loop calls it between commands, next to HandlePendingHandOvers, so a late message never interrupts a command. The implementation probably needs to collect finished openers somewhere and clear each one once it has been shown. A test should pin down three things: a failure that comes in late shows exactly once on the next pass of the loop, a successful open shows nothing, and a failed hand-off still returns false right away.